A registered control library is loaded as long as it is an absolute path to a regular file that this user or root owns and that other users cannot write. It is still loaded when its group can write it, when the folder holding it can be changed by its group or by everyone, and when a registered link leads into such a folder. In all those cases someone other than the owner can change or swap the code that gets loaded. Creating the control should refuse these libraries and say why. A world-writable folder with the sticky bit set should still be accepted.

Today `unsafeReason` stats the registered path and refuses it for four reasons: the path is not absolute, it is not a regular file, it belongs to someone other than this user or root, or it has `S_IWOTH` set. Because `stat` follows links, these tests apply to the real file. Nothing looks at `S_IWGRP`, and nothing looks at the directory the file sits in. A library with mode 0775, or a 0755 library in a 0777 folder, passes every check and is loaded. In the second case another user cannot edit the file but can delete it and put a different file in its place.

I'll add a refusal for a group-writable file, "Its group can change it.", right after the world-writable one. I'll also add a folder check that refuses a folder others can write to, naming that folder in the message. A sticky directory is the exception: there others can add files but cannot replace one they do not own, which is the normal setup of shared temp folders. For a link, the folder that matters is the one holding the real file. So I'll check the registered path's own folder first, then the folder of the canonical file path when it differs. I'd rather check both than only the canonical folder, because the folder holding the link can also be rewritten. The folder checks come after the file checks, so when both are wrong the file's own reason is the one reported.

The test goes in the numedit suite as a table of cases, each with its own folder under `scratch` named after the case, so the modes don't interfere with each other. Each case copies the built library, applies the modes with `chmod`, which means the test file now needs `<sys/stat.h>`, and registers it with `ctlreg`. For the link case I'll create a link in `scratch` and rewrite the `InprocServer32` entry through `platform::ProfileFile::write` so the registered path is the link. I'm assuming `scratch` itself is not group-writable under the test umask; that needs a look.

For every refusal the test should check four things. Creation returns null. The error contains "was not loaded:" followed by the registered path, so the link case shows the link. The error also contains that case's reason text. And the copy never got loaded. The sticky 01777 folder case must load. That pins down the exception, which would otherwise be easy to lose in a later tightening.